Samples and tape recordings live only in the engine's buffers, so a module file cannot carry them. An undo step also loses them: it throws away the buffer of the module it replaces, and the module read back from the snapshot comes up empty. I want samples saved into and loaded from module files, in each buffer's own format, and undo to bring back a module's recording.

Today the buffer interface can read and write WAV files and report whether it has data, but nothing can hand its contents out as plain floats or take floats back in. The model's sample store needs both. I'll add a copy call that returns the recording (tapes) or the loaded sample (the others) and returns false when there is none. I'll also add a take call that accepts a stored sample at the engine's rate. A mono sample feeds both channels of a stereo buffer, and a stereo one is mixed down for a mono buffer. The take call must refuse data whose value count falls short of frames times channels, and data the memory cannot hold, leaving the old sample untouched in both cases. The module's length value has to follow the buffer: seconds for tapes and the BeatLoop, ms for the others. Both calls take the engine lock themselves.

For undo, copying every recording into the snapshot would be heavy. Instead the module buffers can keep a forgotten module's buffer by id and hand it to the module read back with the same id and kind. For that handoff the buffer needs a Rebind that points it at the new module while keeping its format and contents; the caller then runs Setup again. Tests should cover each kind's format conversion and length value, the refused loads, memory freed on delete, and a tape's recording surviving undo.